Building the owner panels sorts every distinct owner text of a section in full. Only the first `_MAX_RANGE_SYMBOLS` of them are ever listed, so large sections pay for ordering texts that are dropped. The listed owners and their order must stay exactly as they are now.

Today `gather_owners` collects each section's distinct truthy owner ids. It sorts all of them by text rank, and `owners_from_table` later cuts them to `kv::prefix_length(_MAX_RANGE_SYMBOLS, size)`. The cost is the full sort. I want to apply the cut inside gathering. I read the cap once in `grouped_from_table`, since no Python code runs before the panels are made, and pass it in. I store ranks rather than ids and do a `std::partial_sort` over only the kept prefix. Then I resize and map the ranks back to ids through a new `by_rank_` vector that `text_ranks` keeps from its sort order. Sorting ranks directly avoids an indirect comparator.

Once the ids arrive already cut, `owners_from_table` just uses `ids.size()`. Cutting them a second time would be harmless but misleading. Ranks are distinct per text, so the partial sort gives the same order as the full sort.

Tests should cover a section with more owners than the cap, a cap of zero, a cap larger than the count, and falsy owner texts, all compared against the pure-Python listing.